When HOME ends in a slash, such as "/Users/alice/", the Python inventory scan builds install paths and ownership folders that differ from those for "/Users/alice". Python installs then show different paths or lose their owner. The scan should give identical results either way.

Right now PythonInventoryScanner::scan takes fs_.homeDirectory().string() as it is. It stores that string as inventory.homeDirectory and builds every home-based candidate path from it. A trailing slash therefore goes straight into those strings. The installs from a uv folder would probably come out with a doubled slash. PythonOwnership::owningInstall would likely compare "/Users/alice/.local/bin/python3" against a home prefix that doesn't match and find no owner. The simplest fix is to strip trailing slashes from the home string once, at the top of scan, before anything uses it. Then everything built later is consistent. I'll loop rather than pop a single character, so a value like "/Users/alice//" is handled too. I'll leave a comment explaining why.

For the test, I scan with a RootedFileSystem whose home is "/Users/alice/" and with the normal fixture. I want the whole inventories to be equal, the uv install to resolve to home_ + "/.local/share/uv/.../bin/python3" with version 3.13.1, and owningInstall on ~/.local/bin/python3 to return that install.